Reading a large text file that is not UTF-8, such as a 100 MB GBK file, is slower than it should be and needs about twice the memory. The whole raw file is held in memory and a second, larger copy is built for the decoded text. For big files, allocating that fresh memory costs more than the decoding does. Non-UTF-8 files without a byte-order mark should be decoded while they are read. The results must be unchanged: UTF-8 stays as fast as it is now, and the size limit and error reporting behave as before.

Today read_text_file stats the file, rejects directories, non-regular files and anything over kMaxTextFileSize, and sizes one buffer at st_size + 1 (at least 4096). It then reads with ::read until end of file, doubling the buffer if the file grew, and hands the finished buffer on for decoding. For UTF-8 that buffer can probably be returned as is. For a GBK file, though, decode_gb18030 builds a new string about one and a half times the input while the raw bytes are still held. So the peak is the raw file plus the decoded text, and the allocation of the raw buffer alone is a real part of the cost.

My plan is to decide early, from the file's start. I read the first 64 KiB (or the whole file if it is smaller) into the same buffer. If that head has a byte-order mark, or is valid UTF-8 as far as it goes, I keep reading into the same buffer as before. If neither holds, the file cannot be UTF-8 anywhere, so I drop the buffer and stream the file through piece-by-piece decoders. Those are a ReadPiece-based decode_gb18030 and decode_windows1252, which keep one cache-sized piece at a time. The alternative of reading everything and then deciding is exactly what costs the extra memory. Peeking at the head costs nothing for UTF-8 because the head is already the first part of the final buffer.

The head check has to treat a UTF-8 sequence cut at the 64 KiB boundary as fine. When the head is not the whole file, starts_as_utf8 steps back over up to three trailing continuation bytes, and drops the lead byte before them if there is one. Sometimes that drops a sequence that was actually complete, but that only shortens what gets checked. The "whole" test compares the bytes read with min(buffer size, 64 KiB). Since the buffer is st_size + 1, a small file reads short and counts as whole. A file that grows after the stat is still read to its end on the UTF-8 path, as before.

On the legacy path, gb18030 may fail partway, and windows-1252 then has to start again from the beginning. For that reason I switch every read to pread with an explicit offset through a small read_at helper. Restarting is then just setting offset back to 0, with no lseek, and the UTF-8 path can use the same helper at offset length. ReadPiece returns 0 at end of input, so an I/O error or the file growing past kMaxTextFileSize during streaming is recorded in a captured failure, surfaced after the decoder returns, and checked before a gb18030 result is trusted. The fd is still closed and its error is reported on both paths.

Something to verify: this shortcut only holds if decode_not_utf8 tries gb18030 and then windows-1252 for BOM-less input. If it also guesses UTF-16 without a BOM, or anything else, that logic needs a look, or those files would now decode differently. BOM-carrying files still go through the old full-buffer path on purpose.

The piece-by-piece decoders get a test that feeds random 1–9 byte pieces and expects the same text, or the same refusal, as decoding the whole input at once. For read_text_file I want several cases. One is a file over 64 KiB with a multi-byte UTF-8 character straddling the head boundary, which must still come back as UTF-8. Another is a GBK file whose sequences cross that boundary and the decoder's piece edges. A third is a file that is not valid gb18030 and falls back to windows-1252 with the same result as before. The last is a small file below 4096 bytes. The benchmark gains interleaved rounds with medians to compare against iconv.